When a member's type name matches more than one member type after folding (twins left in an older shop's data), the sales dialogs still show that member and let a sale be saved with an ambiguous rate. The operator should be told about the problem when the member is looked up. Saving a new or edited sale for that member should be refused, with the same explanation.

Today MemberCard::sql left-joins client_type on the exact type text and orders by b.id. Twins therefore yield several rows, and whichever comes first supplies the discount rate silently. The card now counts how many types the name reads as, and typeProblem() turns a count of two or more into a twins message. In the form, fillMember records that message for the member shown. lookUpMember shows it as a critical message right away.

I also need the save paths in SalesAdd and SalesDetail to stop before writing. I don't want each dialog to build its own refusal. Instead I put a small template, memberRefusal<Saved>(), on the form. It returns a Refused outcome carrying the message, or nothing when the member is clean. The template relies on SaleSaved and SaleEdit::Edited sharing the outcome/refusal shape, which probably still needs a check. The refusal is returned inside the UnsureSave::run lambda, so the normal outcome handling reports it.

Edge cases: a member with no type, or whose type reads as exactly one, gives no problem. forgetMember probably should clear the stored problem too, and that still needs a look. Tests should pin three things: a member of a twinned type shows the message on lookup, both save paths are refused, and a member of a single type saves as before.